The function that runs the current script row mixes two jobs: writing the undo records a row needs before its change, and running the row's action. The folder-row bookkeeping makes it long and hard to follow. It should be split so each part reads on its own, with no change in behaviour.

Today `RunCurrentRow` declares `dirRow`, `dirPath`, `isInstallDir`, `existedBefore` and `recordedDir` up front, even for rows that are not folder rows. It then writes the row's undo record. For a folder row that has no `Undo` flag but lies inside a pre-existing recorded folder, it writes a synthesized `CreateDir` record instead. It then pushes onto `recordedDirs_`. For an install folder that already existed, it adds records for install.log and uninst.log. Only after all that does it call `StopRun` or go on to the action. I am moving the record step into a `[[nodiscard]]` `RecordBeforeChange` that returns 0 or the Win32 error. Non-folder rows get an early return, and the folder state is computed only for `CreateDir` rows. The action and logging go into `RunAction`, which probably also calls `RecordWrittenFiles`; I still need to check what it carries over from the current code.

`RunCurrentRow` keeps the ordering: all records come first, and a record error stops the run before the action. One thing that is no difference: `InsidePreexistingDir` is called only when the row lacks `Undo`, as before, since the old `||` stopped at the flag. Tests should pin down several cases. A non-folder `Undo` row is recorded with `row.Param`. A folder that existed before gets `DirExistedBefore`. An unflagged folder inside a pre-existing folder gets its own record and a `recordedDirs_` entry. An install folder that already existed adds both log records. A failed record stops the run without the action.